Pressing Ctrl-C or sending SIGTERM to the decoder while it reads files, a FIFO or audio ends the program outright, and whatever was read so far is never written. Only a following run stops cleanly today. A stopped run should still write out what it has decoded, say on stderr which signal interrupted it, and exit with the usual 128-plus-signal status (130 or 143), and the usage text should document this. Separately, `--start` on audio can push line times past 9999-12-31 23:59:59, which log lines cannot carry. That should be rejected as a usage error.

Right now only `DecodeRun::follow` installs handlers for SIGINT and SIGTERM, and it does so inside the run. A plain file run or an audio run gets the default action, so the process dies with its output unwritten. A FIFO open that waits for a writer also cannot be cut short. I want main to install the handlers once, before any reading starts, through a static `DecodeRun::catchStopSignals`. If they cannot be caught, that is an exit of 2. The handler records which signal arrived so main can read it back through `stopSignal`.

After the run and the status summary, if a signal arrived and the run is not a following one, main reports the signal and returns 128 plus its number. A following run ends on a signal by design, so it keeps its normal status. I skip the signal message when the output has failed, because that case takes the existing error exit instead. The reading side has to stop at the next block, and it must not finish a line the signal cut in half. A FIFO open that was abandoned should not be reported as a read error.

For `--start`, each file's line times run up to start plus the file's length. So I check every file against `LatestUtcSecond`, allowing one extra second because the limit is the last whole second. `AudioRun::lengthOf` returns 0 for anything it cannot measure, so those files simply pass the check. Tests should pin down exit 130 and 143 with partial output written, the unchanged exit of a following run, and the rejection of a `--start` that runs past the year 9999.